The BLF writer tests each carry their own copy of the loop that reads a written image back and compares it with the frames that went in, and the copies have drifted apart. One uses non-fatal checks and so keeps comparing after a mismatch. One names the failing frame in its message and the others do not. The test for a writer dropped without ending compares only timestamps. I want one shared read-back so that every test checks each frame's timestamp, direction and content the same way, and reports failures the same way.

Today three places read a BLF image back. ManyContainersComeBackWithStatistics loops over reader.Next, asserts each result is kFrame, and then compares timestamp and tx with EXPECT_EQ and SameRecord with EXPECT_TRUE, so one bad frame can flood the output. ExpectFrames runs the same loop with ASSERTs and adds " after frame " and the index to the error message. DroppedWithoutEndGivesWholeContainers asserts only on timestampUs. Each then counts with its own index i. The three checks are the same in intent but not in strength, which is how the dropped-writer test ended up weaker than the others.

Calling ExpectFrames from all three will not work. It requires the exact frame count, and it checks the header's objectCount and fileSize. A writer dropped without End yields only whole containers, so fewer frames than were written come back, and the statistics probably are not finalised. So I split the work in two. One step reads every record into a vector and copies out the reader's statistics. The other checks that what was read is a leading run of what was written, field for field. Each caller then asserts what fits its own case: an exact size and statistics for complete files, and a size that is a multiple of kPerContainer and at most count for the dropped file.

The reading step returns a vector, and gtest's ASSERT macros only compile in functions that return void. So when a record is not a frame, it reports through ADD_FAILURE with the error detail and the number of frames read so far, and then breaks out of the loop. That matches the current message in ExpectFrames. Stopping at the first bad record is right: the reader's state after an error is not something the later checks should rely on. The statistics are copied after the loop, so a caller gets them even when reading stopped early.

The comparison step returns void, so it can use ASSERT freely. First it asserts that no more frames were read than were written, which replaces the per-frame ASSERT_LT. Then it compares timestamp, tx and SameRecord at each index and tags each check with the index. An ASSERT there returns only from the helper, not from the calling test. That is acceptable here, because the failed ASSERT still marks the calling test as failed, so nothing passes silently. An empty read is a valid prefix, which the dropped-writer case needs when a cut falls before the first container ends.

For the many-containers test this turns EXPECTs into ASSERTs, so the first mismatch stops the comparison rather than listing every later one. I think that is better for 10000 frames. The statistics checks that follow the frame comparison in that test are not altered, apart from reading from the copied struct instead of reader.Statistics(). ExpectFrames keeps its name and its meaning for the threaded cases. The dropped-writer test becomes stricter, since it now also compares tx and frame content.

What the tests should pin down stays as it is. A complete file gives back exactly the written frames, in order and identical, and its header counts them and the file's byte size. A file dropped mid-stream gives back a prefix of whole containers, never a partial one, and never a frame that was not written. Any record the reader cannot return as a frame fails with its detail and its position.